When a file in a burn layout is edited after the job has been prepared but before the burn starts, the burn does not go through cleanly today. A file saved shorter ends the run with a file-access error from the reader, and a file that grew or whose modification date changed is treated as a changed file. Users routinely touch, re-save, or grow files between preparing and burning. The disc should get each such file whole, as it is at burn time. Only files that have really disappeared, or are no longer plain files, should still be reported.

Right now a file node's sizes are fixed when it is added to the tree. The table built in `allocate` then stamps each entry whose date it can get with a modification date and sets `measured`. If `fileMode` is zero, it gets the date by calling `readEntryState` on the spot. At read time, `checkEntry` compares the file against that date and against the laid-out sizes, and a mismatch turns into a failure. So a layout that no longer matches the disk is punished, not corrected. The date check also fails files whose bytes did not change at all, such as a touched file or one saved through a rename. I want to redo the layout from each file's current state instead. That makes the per-entry date pointless, so I am dropping `modSeconds`, `modNanoseconds` and `measured` from `FS_FileLoc`, along with the extra catalog read in `allocate`.

The tree needs a way to re-read one file node from its file and keep the folder totals above it consistent. I am adding a method on `FS_Tree` for this. It rejects a missing root, folders, ISO9660 import items, symbolic nodes (they are read as what they are now), nodes with an empty `fsRef`, and nodes outside this tree. It calls `readCatalogInfo` into a local first, using a copy of the ref because `SetPropertiesByFSRef` overwrites the node. If that read fails, or the entry is not `S_ISREG`, the node is left untouched and the method returns `kErrFileAccess`. Otherwise it subtracts the node from its ancestors, refreshes the node, rounds the data and resource sizes up to `blockSize`, and adds the node back. If `SetPropertiesByFSRef` itself fails, it still returns `kErrFileAccess`.

On the reader side, `findGone` becomes `checkFiles`, which collects resized files next to gone ones. The job code then probably needs to remeasure the resized nodes and lay the job out again before burning; that wiring still needs a look. For tests, the failure-case test loses its shrink case. A new burn test should edit files after preparation by touching one, renaming a same-bytes copy over it, growing one and shortening one. It should then check that the burn succeeds and that each file on the CD-R matches the file as it is at burn time.